Every benchmark that reports what refusing non-Shift-JIS files costs has to call two helpers and pass a struct between them: it measures the share, then prints it. I want a single call that takes the tool's work and both measures and prints. The call sites get shorter, and the benchmarks can't drift apart in how they do it.

Right now each benchmark, including this claims one, wraps its work in measureRefusalShare. That runs nine pairs of child runs, with and without the refusal, and returns a RefusalShare. The benchmark then hands that to printRefusalRow. Nothing uses RefusalShare except as this go-between, so I'm folding the measurement into printRefusalRow. It will take the operation name, MiB, input description and a std::function<bool()> work. The struct and measureRefusalShare go away from the header. I could keep both and add a convenience overload, but that leaves two ways to do the same thing.

The behaviour has to stay the same. It still runs nine pairs taken in turns, still compares the fastest run with the refusal against the fastest without, with a limit of 1.05, and still logs the spread of the ratios and the processor times. A build without the switch probably still fails the row. Every caller changes: this file, the pseudonymisation set, the form-1 lines, the record replacement and the FF1 link, along with the "see measureRefusalShare" comments. In the link benchmark the row now also counts when the table row fails. A test should pin down that a failed run without the refusal gives an unmet row.